The parcel screen still loses or refuses work in a few places. A clerk who types a new Location, views a payment and leaves can come back through the screen stack with the typing silently replaced by another parcel. They should be asked to save, drop or stay, and nothing should be asked when it is the same parcel. Dialog boxes should accept exactly their column's width and refuse one more character, naming the box. Add New Owner should open on today's date, selected. Exoneration's New boxes should select their "$0" however they get focus.

Two tests here, JumpsToAPaymentAndBackThroughTheScreenStack and LeavingTheTargetWithCtrlDoesNotComeBack, each build their own QElapsedTimer loop. The loop waits up to 10000 ms in 20 ms steps until the Script is done. The next test needs the same wait, so I am moving it into Script itself as finish(), which returns done() at the end. In the Ctrl test the done check then comes before the extra 50 ms wait rather than after it. Once every step has run, done() stays true, so the result does not change.

The main need is coming back on a requested record. When the payments screen exits, the stack can ask the parcel screen for a different parcel. Typed edits must not be replaced without a word. I drive this with a table of cases. In the first, the same parcel is requested, so there is no question and "13 ELM ST" stays in the box. The other cases request parcel B. Yes saves and shows B. No drops the edits, keeps A's stored "12 ELM ST" and shows B. Cancel stays on A with the typing. The last case types a Location of 100 L's plus an X, which is one past the limit. Yes is answered, but the save is refused with "Location holds at most 100 characters.", so A stays shown and the text is kept.

Typing 101 keys would be slow, since the navigator pauses after every key on its screen. So I paste the long part through QClipboard and type only the X. Each pass resets A's Location, clears the prompts and the ScreenStack, and drops the screen instances. The onMessage hook is cleared at the end so later tests are not affected. The question's full text is fixed in the test, so the wording is pinned as well.

For the dialog boxes I loop over Address 1 and Address 3 (50 wide) and Owner 1 and Owner 2 of Add New Owner (100 wide). I also cover Owner 1 of Edit Owner on a user-sourced owner. For each, I type the width plus one character and click Accept. I then check that the dialog is still visible, that the focus is on the box and that the text is intact, and that the message names the box and its width. I also call QApplication::setActiveWindow on the screen to stand for the desktop handing activation back. After a Backspace, Accept must write exactly the column width. These dialogs run modally, so the script runs inside their loop and a plain done() check after opening is enough. finish() is not needed here.

Add New Owner has to reset its date on every opening. The first opening takes "02302026", a day the calendar does not have. It must be refused with the mm/dd/yyyy message and then cancelled. The second opening, on parcel B, must have the date box focused with "03/10/2026" selected, probably the fixed test clock's today.

For Exoneration, New Land has the focus when the dialog opens, and "-5000" typed at once must replace the "$0". The refusal must name New Fair Market Land and keep the focus there. The test then moves on with a Tab, with a click on New Taxable Land, and with a Backspace that empties New Taxable Building. That last one must get the "whole dollar amount" message for that box. Each of these checks that the box's "$0" is selected on focus. The production code behind all of this lives elsewhere and still needs a look against these cases.